Write can report "Done", or hand over to a verify or to the next command, before the keyer has the settings image. A send completes as soon as its bytes are queued, so the 500 ms the keyer needs to store the image runs while the image's roughly 2.4 s at 1200 baud are still on the line. Write should end only once the whole frame has left the port and the keyer has then had its 500 ms. This should hold the same way for the window and for `ostrel write`. The line-floor accounting for Write should reflect the new timing.

In this floor test, write_operation runs interface_test, then write_settings_image, then pause_ms(500), and returns whether the image was sent. The Write case expects 600 ms of pauses but only 100 ms of floor pause. That is because the 500 ms overlaps the image still going out on the line. The LineMeter comment says the same thing: Write's 500 ms adds nothing at 1200 baud. That accounting shows the bug. On a pseudo-terminal, and through Wine onto one, the keyer's store time is swallowed by the transfer itself.

I want one shared step next to write_settings_image that the window, the command line and this test all call: write_settings_image_and_wait. It sends, watches the port until it has drained within the send's own wait, and in any case waits no less than the frame's time on the line since the send began. Only then does it pause IMAGE_STORE_PAUSE_MS. A longer fixed constant would depend on the baud rate. Draining alone is not enough, because a port can claim it is empty while the bytes are still on the wire. The per-call WRITE_SETTLE_MS copies and their pause_ms calls in the window and the CLI then go away. MeteredPort has to forward drain to the inner port, or the metering would hide it.

For this test, the frame is 290 bytes, the 2-byte block plus the 288-byte image. At 1200 baud that is 2417 ms, rounded up. So the pauses now total 100 + 2417 + 500. The floor pause is 100, plus the rounding excess 2417 − 290 × BYTE_AT_1200_MS, plus the whole 500, since the store pause now follows the bytes. The wait for the line time is measured on the clock, so time already spent shortens the pause actually taken. The Write case therefore gets a slack of 50 ms, applied both to the pause comparison and, in seconds, to the floor comparison. The slack defaults to 0 so every other case stays exact.

The admin test should pin down the call order: write 2, write 288, drain, then pauses ending in pause 500. The paused plus elapsed time should cover the image's line time plus 500 ms, across several baud rates and for a port whose queue never empties.